When a preview fault refers to a CSV column and not an attribute, the preview tree only selects the enclosing element. It should select the specific child leaf that writes that column's value, when the element has one. That way the user lands right on the node responsible for the fault.

Right now `treeIndexOf` walks the fault's element path down through the schema document. If the fault names an attribute, it then steps into that attribute node. Otherwise it stops at the element. A fault that carries only a column number therefore highlights the parent element, even though a child node with a matching `datasource` is what actually emits the value. I'll add an else branch for `fault.column > 0`. It scans the element's direct children for one whose `datasource` attribute equals the column number as a string, and it takes the first match. To read the attribute I'll reuse `convert::attributeValue` from the convert plan header, so I'm not re-parsing it here.

If no child matches, the node stays on the element, which is the same result as today. Attribute faults keep priority. A column of 0 or below is treated as "no column". Only direct children are searched, not deeper descendants. A test should check three cases: a column fault selects the matching leaf's row, an unmatched column falls back to the element, and an attribute fault still wins when both fields are set.